The exercise tab pictures show a row of three small dots to the left of the number. The dots read as clutter or a loading indicator and squeeze the number off-centre. The tabs should carry a cleaner left-edge marker that reads as a tab, with the number centred across the whole tab.

Right now `Tab` draws three ellipses of radius 1.5, spaced 5 pixels apart and vertically centred. They use the ink colour with alpha 200 when active and 110 otherwise. The number is then painted into a rect that starts at x 26 and is w − 32 wide, so it sits right of true centre. I'll replace the dots with one slim rounded bar at the left edge: 3 wide, inset 6 from top and bottom. It is amber when active and a pale blue when inactive. Active state then reads from colour instead of dot opacity, and the bar is narrow enough that the number can be centred over the full 0..w rect.

The dot motif also appears elsewhere: `PaintRightPanel` draws a faint six-dot column near the bottom. I'll drop that too so the dots don't linger as a lone leftover. The bar spans h − 12, so the tab height must stay above 12 for the bar to be visible. A test should render both states and check two things: the bar colour at x around 6, and that the number's glyph bounds are centred on w/2.